The follow-up step sends its pass/fail result mail through the general mail module, and that send does not follow the follow-up's own wait policy. The result mail should belong to the follow-up code and respect that wait, so a slow or silent SMTP server cannot stall the run.

Right now, when the request has a mail server and recipients and the run is triggered, the code calls MailModule::sendResultMail with the server, recipients, port, device name, the pass flag and a failure string. If that returns false, it logs "Error sending SMTP email." through ResultLog. It also writes "mail: " plus the failure text, with control characters blanked by TextRules, to stderr for whoever reads the scheduler's mail. I want that outcome and its error reporting to stay exactly as they are. What changes is the sender: a result-mail routine under followup that also takes Wait::polling(). That way the SMTP exchange is bounded by the same polling wait the follow-up uses elsewhere, probably, instead of whatever the module picks. I prefer this to threading a wait argument through MailModule, because I want followup to stop depending on modules for this, and other callers of MailModule still need a look before anything there changes.

The test helper moves with it. SmtpServer becomes a plain aiosmtpd peer that records messages. Tests should pin down that the mail goes out only when all three conditions hold. They should check the recipients, headers and body of the recorded message for both a pass and a fail. They should also check that an unreachable address returns false within the wait and produces the logged error and the blanked stderr line.